Tables built from malformed or hostile input can carry absurd cell indices or declared cell counts. Working out the column count then relies on arithmetic that can overflow before the column cap applies. The column count should stay within the existing limit for any input, without that overflow.

In buildTable, the code takes the largest of each row's declared cell count, converted straight to int, and each paragraph's p.cell + 1. Only after the loop does it clamp the result to kMaxTableColumns. That clamp comes too late. A p.cell equal to INT_MAX makes p.cell + 1 a signed overflow. A cells.size() beyond int range turns into a meaningless, possibly negative, int. A wrapped value could also slip under the cap, and the cellBudget check that follows would then work on a wrong column count. I will bound each input before it goes into std::max: the declared size with std::min<size_t> against kMaxTableColumns, and p.cell with std::clamp to the range 0 to kMaxTableColumns - 1. The final clamp is then redundant and can go.

One behaviour shifts. A negative p.cell now clamps to 0, so it contributes one column where before it contributed nothing. That seems harmless, but it needs a look. A test should feed a paragraph with cell INT_MAX and a row declaring more cells than the cap, and expect exactly kMaxTableColumns columns. Normal tables should keep their column counts.